The editing handlers (delete, change, action panel) reach the backup handlers by looking them up by object name at runtime. Each handler file also builds its own editing context from the window tables plus the backup state and slots. That makes the wiring fragile and repeats code. Handlers should get the backup handlers they depend on directly, and the editing context should be built in one place. The entry slot should still be enabled whenever an entry is shown.

Right now BackupHandlers sets its object name to "backupHandlers", and a static `of(ctx)` finds it with `findChild` on the main window. DeleteHandlers and ChangeHandlers each have their own local helper that gathers regState, the session's drives, extensions and fileTypes, AppFolder, and the backup `state` and `slots` into an EditContext. The lookup can return null. One call site checks for null and the others just dereference the result. It also hides the dependency. I'll drop the name lookup and pass `BackupHandlers&` into the other handlers' constructors. They keep it as `m_backup`.

Building the context belongs next to the data it needs, so it becomes a BackupHandlers member, `editContext()`. That member should build the same context the removed helpers did, from the same tables. I'll also connect `WindowState::entryShown` to `EnableEntrySlot` so the slot gets enabled whenever an entry is shown. The explicit calls can stay. Whatever constructs these handlers has to be rebuilt in dependency order, with BackupHandlers first, and that call site still needs checking. Tests should pin down two things: delete and apply still write through the shared context, and emitting `entryShown` enables the entry slot.